The pass that replaces NaN and infinite input samples with silence runs once per sample on every channel of every block. On processors with AVX2 it could do the same work eight samples at a time. It should be faster on those machines, and nothing should change on processors without AVX2 or in what the output is.

Today silenceNonFiniteSamples walks each channel and, inside the channel loop, replaces any sample that fails std::isfinite with 0.0f. The loop is compiled for the baseline target, so even where the host CPU has AVX2 the compiler cannot use wide vectors for it. I want an AVX2 build of exactly the same loop, chosen at runtime per channel. Hand-written intrinsics would mean a second code path whose NaN and infinity handling could drift from the scalar one. Instead I move the loop into a small inline helper and wrap it in a function marked with the avx2 target attribute, so the compiler vectorises the same source. I also keep the target attribute off the whole translation unit, because that could put AVX2 instructions on paths that older CPUs reach.

The dispatch sits behind AMBERTIDE_AVX2 and checks ambertide::processorHasAvx2. Both probably still need to be defined elsewhere, with the flag only on compilers and architectures that accept the attribute. One open question is whether std::isfinite still vectorises under fast-math. A test should feed NaN, plus and minus infinity and ordinary values at odd offsets and lengths that are not multiples of eight, through both paths, and expect identical output.